The library start-up and shutdown source has grown to hold two unrelated jobs besides starting and ending the library: the cross-thread call gate, and the timing and date routines. The performance-counter frequency also lives in the shared library state, though only the timing code uses it. I want the gate and the clock each kept in their own place, with the shared state holding only what start-up needs. ElapsedMilliseconds, ElapsedMicroseconds, CurrentDateTime and the gate must behave exactly as they do now. The aim is to keep each concern readable and testable on its own.

Today this file owns three things. The first is library start-up and shutdown. The second is the call gate. It is a static g_Gate with a fixed array of waiter slots, each holding a thread id and an event, built lazily under a PlatformLock that a function-local lambda returns. EnterCallGate, LeaveCallGate, DismantleCallGate, CallGateWaiterCount and CallGateDepth sit beside it. The gate lets its owner re-enter, and it never lets a thread take a free gate past queued threads. A thread takes its turn by moving the head of the queue forward while keeping the events in their slots. When the queue is full, a thread polls with PlatformSleep(1). The third is the timing and date exports. ElapsedMilliseconds masks the tick count to 0x7FFFFFFF. ElapsedMicroseconds scales the performance counter through Mul64To128 and Div128By64 by g_Library.counterFrequency, or falls back to ticks times 1000. CurrentDateTime copies PlatformLocalTime into the caller's struct.

The trouble is coupling. InitLibraryCore fills counterFrequency and highResCounter in LibraryState only so that ElapsedMicroseconds can read them. That puts a clock detail in state every unit shares. The gate, for its part, has nothing to do with start-up beyond EndLibrary calling LeaveCallGate and DismantleCallGate. I'll move the gate into its own unit. I'll also give the clock a unit that owns its own frequency and offers one start routine that reports whether a high-resolution counter exists. InitLibraryCore then just stores that answer in highResCounter, and counterFrequency leaves LibraryState.

Another approach would be to keep the code here behind a clearer header, or to keep counterFrequency in LibraryState and let the clock read it. I'm against both. Either way the frequency stays global to everything that includes the library header, and this file keeps growing. I'll keep highResCounter itself in LibraryState for now, since other code probably reads it; whether anything still does needs a look.

Behaviour must not drift in the move. ElapsedMicroseconds returns -1 when the tick source is unavailable, and it checks that before it looks at the high-resolution path. The fallback still multiplies milliseconds by 1000. CurrentDateTime returns -1 on a null pointer. For the gate, LeaveCallGate reads the head event under the inner lock but sets it after unlocking, then yields with PlatformSleep(0). CallGateWaiterCount and CallGateDepth return 0 before the gate is created. Dismantling has to leave the gate creatable again. One related point: the gate's creation lock is a PlatformLock that is initialised and then copied out of a lambda. The allocator lock is being changed to be made in place, because a critical section must not be copied after it is made, so wherever the gate's lock ends up deserves the same check.

Other work goes with this. This file needs the clock header, and another source file includes it too, probably for the timing calls. The gate's declarations must stay reachable from EndLibrary. Alongside the split, the printf-format attributes in the library, log and string headers move to a shared KV_PRINTF_FORMAT macro in a base header, replacing the spelled-out gnu_printf attribute. UnitName leaves the traced-lock header; it probably moves to that base header, which should be confirmed.

Tests should pin down the following. ElapsedMilliseconds is never negative when ticks are available. ElapsedMicroseconds moves forward and roughly tracks ElapsedMilliseconds times 1000. CurrentDateTime rejects null and fills sane fields. For the gate, re-entry from the same thread raises CallGateDepth and each leave lowers it. A second thread waits and appears in CallGateWaiterCount. Queued threads get in first-in, first-out. A dismantle followed by a fresh enter works.